When a photo cannot go into the folder the host names, it should land in a fallback folder under the user's pictures folder, and the user should be told where it went. Tests must use a fallback folder of their own. They must never write into the real user's pictures folder, and nothing may carry over from one test to the next.

The component constructor is gaining a places argument. With an empty picturesFolder, it resolves the fallback to the user's standard pictures location plus "QuorTovu". Today the test fixture's Make builds the component with only parent, props and camera count. After the change that would silently use the real pictures folder, so tests could litter the developer's home directory, and a photo left there by one test could leak into another. The settingsFile stays empty, which means nothing is remembered between runs. That suits tests.

I give the fixture a QTemporaryDir member. Make then passes explicit places whose picturesFolder is a "QuorTovu" path inside that temp dir, along with a default RealCameraSources, since the arguments are positional. I think an explicit folder is cleaner than pointing QStandardPaths at a test location. The capture test for a missing folder can then check FallbackFolder(), the message and the decoded file there.